The generated C identifier for an image only avoids C and C++ keywords. It does not avoid names that the standard headers already declare or define. An image file called main.bmp, NULL.bmp, errno.bmp or size_t.bmp produces an array that clashes with a macro, typedef or function the moment a program includes the usual headers before the generated header. Such a header should compile cleanly as C11 and as C++17 next to every standard C header, with warnings and pedantic mode on. Users should not have to rename their image files to get a header that builds.

Today c_identifier replaces every non-identifier character with an underscore. It adds the img_ prefix only when the result is empty, starts with a digit, or is in the is_keyword set. That set holds the C23 and C++20 keywords and the alternative tokens. Nothing else is checked, so an image named EOF or time becomes an array named EOF or time. That array turns into a macro expansion or a conflicting redeclaration once stdio.h or time.h is in scope. The test covering generated headers includes only stdio.h and so never exposes this.

The cause is that the check covers only the language, not the library. I will widen it into a single reserved_identifier predicate in its own header. It will cover the keywords plus identifiers the standard headers take, whether as macros, types, functions or objects. I could have kept growing the local std::set inside the names file, but that mixes a large, separately maintained table into the naming logic. A dedicated header lets the list be reviewed and tested on its own. The call site in c_identifier only swaps is_keyword for reserved_identifier, still adding the img_ prefix, so existing outputs like img_1 and img_int do not change.

Edge cases matter. main is not a macro but defining an array called main alongside a main function is an error, so it belongs in the set. I is a macro only via complex.h. LC_ALL, PRId64, SIGINT, EINVAL and memory_order_relaxed each come from a different header, so one test can span several categories at once. Uppercase spellings like EOF must match exactly, and names that merely contain a reserved word should stay untouched. Whether the new predicate also handles the reserved patterns, such as a leading underscore followed by an uppercase letter, or names starting with is, to, str or mem, still needs a look when I write it.

For the test, I will build the argument list in code. For each chosen name I copy ab.bmp to a file with that name and record the expected identifier with the img_ prefix in a shown vector. That vector then drives both the SHOW calls in the generated show.c and the expected output string, so the two cannot drift apart. show.c will include every standard C header from assert.h through wctype.h ahead of data.h. The expected text buffer has to grow, from 32 to 48 bytes, because names like img_memory_order_relaxed plus the dimensions no longer fit.

The test must pin down three things. The generated files build under both VANTREL_CC with -std=c11 and VANTREL_CXX with -std=c++17. They build with -Wall -Wextra -Werror and now also -pedantic. And the resulting program prints each renamed array's dimensions and words exactly as expected. Adding -pedantic also catches any non-standard construct the generator emits.